Several test suites carry their own copies of the same small test helpers. Each one has its own temporary folder that cleans itself up, its own scoped environment variable and time-zone setters, and its own ways to write, read and list files or check that one exists. The copies have drifted: one ReadFile returns empty on failure, another returns nothing at all, and the TZ guard exists twice. Maintainers want one shared set of these helpers so that every suite behaves the same and a fix lands in only one place.

This header in the platform_testing namespace declares TempFolder, ScopedEnv, ScopedTimeZone, WriteFile, ReadFile, Exists, ModeOf and NamesIn itself, along with helpers of its own such as DeviceOf. Other suites hold near-duplicates. The dialog tests have their own WriteFile, ReadFile and Exists built on fstream and lstat. The search tests define a TimeZone class that saves TZ, sets it and calls tzset. TempTree makes its folder with mkdtemp and removes it with remove_all. The functest support has its own opendir-based NamesIn. Nothing in the code asks for this duplication; it probably grew one suite at a time.

I plan to move the general pieces into a common header in the testing_support namespace, common/test_files.h, and keep this header's interface by pulling those names in with using-declarations. Existing callers here then compile unchanged, and DeviceOf and the other platform-only helpers stay where they are. Reworking every call site to qualify names would touch far more code for no gain. TempTree keeps its Root and Path methods but holds a TempFolder in place of its own root string, so it drops its constructor and destructor. TempTree::File calls the shared WriteFile, which creates parent folders. The search test uses ScopedTimeZone.

There are edge cases. The dialog tests expect ReadFile to give an empty string on a failed read, so a thin wrapper there should apply value_or("") to the shared optional-returning version. The old TempTree::File threw when the write failed, so I need to check how the shared WriteFile reports a failure. The definitions in this suite's source file also have to go. Tests should still show the same things as before: a TempFolder is removed on destruction, ScopedEnv restores or unsets the variable, and ScopedTimeZone restores TZ after the JST-9 test.